When a headless run's key script finishes, there is no way to tell whether the running screens were ended by a real key or by the script simply having no more keys left. Callers can only see that every key has been consumed, and that does not say why the run stopped. Callers need to be able to tell the two apart, so that a run cut short by running out of input can be reported or handled differently from one that ended normally.

Right now the Backend interface has input_ended(), which HeadlessBackend answers with script_exhausted(), meaning next_key_ >= script_.size(). That is true as soon as the last scripted key has been read, even if that key is the one that properly closed the screen. So "all keys consumed" and "a key was asked for and none was there" look the same from outside. I want a separate state that becomes true only when read_key() is called after the script is exhausted. An index comparison cannot tell me this, because the index stops moving once the script is used up. So I keep a ran_out_ flag that read_key() sets when it has to answer without a script key.

I add a virtual input_ran_out() on Backend that defaults to false, the same pattern as input_ended(), so other backends need no change. HeadlessBackend forwards it to a new script_ran_out(). The flag has to be cleared whenever new keys arrive, in push_keys and in set_script, including the failure path where set_script empties the script. I still need to check what read_key() returns on exhaustion and whether any caller should switch from input_ended() to the new query. Tests should cover these cases: a script whose last key closes the screen leaves the flag false, a script that is too short sets it, and pushing keys afterwards clears it.